Today korvarun tests one unit per run, on one port with one DUT serial. A bench with several fixtures has to start a separate process for each unit, and their JUnit reports then share a suite name, so a viewer merges the units together. We want a single run to drive several stations side by side, one port and serial per unit. Each unit's record must stay separate. If one unit loses its line partway through, only that unit should end in error with the reason given, and the other units should finish normally with complete results.

At present Station::Run does everything for one unit in a single blocking loop. It loads the configuration and sequence, checks that the reports do not overwrite inputs, opens the port, runs each node, writes the reports after each node, runs cleanup, and returns a status. The port and DUT come from options_.dut and options_.port, and JunitText writes one testsuite named after the sequence file, with that same name as every testcase's classname. Nothing in this shape lets two units share one process. The loop owns the thread, and the report holds only one unit.

I am splitting Station into steps. Prepare loads and opens. Step advances one node through a phase and runs on a shared event loop. Status derives the exit code, and it now counts a RUNNING node as an error as well as ERROR. That way a line that drops mid-action still reads as an error. Each Station takes its own Unit (port and DUT) along with the common options, and a callback for writing reports, because the reports now cover every station and the stations no longer write separate files. Error messages get a "[DUT]" prefix only when there is more than one station, so single-unit output stays as it is. An alternative would be one thread per station, but the port already posts work to a loop, so sharing one EventLoop avoids locking. In the JUnit output I pull the counts into CountsOf and WriteCounts, and WriteSuite names each suite and classname by the DUT when there are several units, so viewers keep them apart.

Edge cases: stop-on-fail must stay per station, so one unit failing does not stop the other. The JSON output for several stations probably needs a new top-level format holding a stations array, each entry carrying its dut, status and exit_status. The process exit code should reflect the worst station.

The test needs a new bench node, "steady", that reads FeedPump.FirmwareVersion twice with a wait of 100 between the reads. That gives me a window to kill the second simulator between the two gets. The test then checks several things: exit code 2, the format value "korvarun-stations", that SN-1 is complete with exit_status 0 and only PASSED nodes, and that SN-2 has exit_status 2 and its first node is ERROR. It also checks that the third action's reason contains "port not open or lost", and that the JUnit output has a suite "bench.kts SN-1" and a classname "bench.kts.SN-2".